A character's blinking is tied to the wrong state. Today it flickers out while its hit flag is set, but it should blink only while it is invulnerable after getting up, so players can read when it can be hit again. The outline behaviour should stay as it is.

DrawCharacter registers the alpha drawable and then returns early on frames where hitFlag > 0 and bit 1 of battle->GetFrame() is clear. The blink condition should follow the invulnerability window, which is getUpTimer, and not hitFlag. I'll pull the blink test out into a const IsHiddenByBlink(battle) helper that checks getUpTimer > 0 and the same frame bit. Moving the outline calculation into SetOutline(model, battle) keeps DrawCharacter short. It also lets both rules be checked without a device or a drawable figure. The header then needs a forward declaration of SkinMeshPlayer.

The order stays the same. The alpha drawable is still added before the blink check, so DrawAlpha is still queued on hidden frames, and a null battle still returns first. Outline values are unchanged: thickness is 0.0008 × the camera distance when drawProfileLine is on, otherwise 0, and allOutlinesBehind is set when d >= 10. Tests should cover these cases. With getUpTimer at 0 the character is never hidden. With it positive, the character is hidden exactly on frames with bit 1 clear. A set hitFlag alone no longer hides it. The outline switches at exactly 10 and goes to zero thickness when the setting is off.